Names that differ only in case, such as "Photo" and "photo", come out in whatever order the platform enumerates them. The folder tree and the file list can therefore disagree, or differ between machines. Both views need one fixed, case-insensitive order that never depends on the platform.

Today SortPaths in the folder tree calls std::stable_sort with a private LessIgnoringCase comparator. That comparator runs lexicographical_compare on tolower'd bytes, so names equal but for case compare as equivalent. Stability then keeps the enumeration order, and that order varies by platform. The list view needs the same ordering, so I'm putting one comparator, NameLess, next to WithTrailingSeparator in the directory lister and declaring it in its header. Copying the folder tree's helper would not fix the tie. NameLess compares the common prefix case-insensitively, casting to unsigned char before tolower. On a tie in that prefix, the shorter name comes first. Only when the lengths also match does it fall back to a byte comparison, which puts "B" before "b".

Because ties are now broken by the bytes, this is a strict total order. A plain std::sort is enough, and the folder tree can drop both its comparator and its cctype include. The list's own sort should probably switch to NameLess as well, and that still needs a look. Tests should check that "b", "B" and "a" sort to "a", "B", "b" from any input order. They should also check that "abc" precedes "ABCD", and that identical names compare not-less both ways.